The automatic-backup benchmark phase reports how long the UI thread was held by timing the largest gap between ticks of a 1 ms timer. On a loaded machine that gap also includes time the thread spent waiting for a core, so a high figure can't be told apart from real work done on the UI thread. We want an extra figure that isolates the UI thread's own processor time between two ticks. That way a regression in how much work the backup does on the UI thread shows up clearly, even when the machine is busy.

Right now autobackupPhase starts a precise 1 ms QTimer. In its timeout it records the largest sinceTick.nsecsElapsed() into longestGapNs and restarts the elapsed timer. Alongside the total and the backup size it then reports that as "UI thread held at most". The measure is wall-clock time, so scheduler delay, other processes and page faults all count as "held". On a shared or busy machine that makes it noisy and possibly misleading.

I'll take a per-thread CPU clock reading at every tick. The timeout lambda runs on the UI thread, so clock_gettime with CLOCK_THREAD_CPUTIME_ID measures exactly the thread I care about. Converting to nanoseconds as seconds times a billion plus tv_nsec keeps it in the same units as the gap, in a qint64. A process-wide CPU clock would be the wrong choice, since the backup probably does work on other threads that would get mixed in. A small free function next to the phase does the reading, and it needs ctime included. I seed cpuAtTick before connecting the timer, so the first interval measures from setup and not from zero. That first interval may include some setup cost before the event loop runs, which is acceptable for a maximum. The wall-clock gap report stays as it is, and the new line goes right after it. The comment above the phase is updated to mention both measures.

Edge cases: clock_gettime can fail in principle. The timespec is zero-initialised, so a failure gives zero readings and not garbage. This clock is POSIX-only, so building on other platforms probably needs a look. To sanity-check, the new figure should never be larger than the wall-clock gap for the same run. When the machine is idle the two should come out close.